On the order slip screen, the order-route drop-down acts differently from the code pickers elsewhere in the app. When it takes focus its list does not open, and keyboard handling depends on a filter the form installs on it. Entering an order from the keyboard therefore feels uneven. The route box should open its list on focus and take part in keyboard field-to-field movement the way the other code combos do.

Today cboRoute is a plain QComboBox. It gets its object name cboField(0), the two items OrderRouteName(0) and OrderRouteName(1), and a fixed height. Then the form calls installEventFilter(this) on it, so the form's own eventFilter decides what its keys do. The project already has a shared CodeCombo widget in common/ui that can handle key navigation and open its list on focus. I'll build the route box as a CodeCombo and turn on setKeyNav and setDropOnFocus instead of installing the filter. This could be done by adding more key and focus handling to the form's eventFilter, but that would copy behaviour the shared widget already owns, and it would drift from the other screens. The object name, items and height stay as they are, so saved route values should not change.

Other things have to follow. The member declaration of cboRoute probably has to change type from QComboBox to CodeCombo. The form's eventFilter may still have a branch for cboRoute that will never fire now; I need to check it and remove it, making sure nothing else relied on it. A test should check three things: focusing the route box opens its list, keyboard navigation moves on to the next field, and the chosen route still reaches the order header.